When a statement fails, callers learn why only from the status message text. Adding equipment, for example, finds a race-lost duplicate by looking for "UNIQUE" in that text. This breaks when the wording, language or database engine changes. Callers need the failure reason as data they can test: a duplicate key, another constraint, a busy lock, and so on. The user-facing message should stay as it is. Query results should also report how many rows they returned.

Today ExecuteSql's failure helper only sets the message string and returns a default outcome. The QSqlError is thrown away, so a caller like addEquipment has no choice but to search the message for "UNIQUE". I want the outcome to carry the QSqlError and a SqlFailure kind. The kind comes from a classifier that reads nativeErrorCode() and, with one exception, never the text. For SQLite I match the extended codes 2067 and 1555 first. Then I fall back to the low byte, because the driver may give only the primary code 19; that is the one place where I still look at databaseText. PostgreSQL SQLSTATEs are handled too, since the same layer may be pointed at that engine. An unopened database gets its own kind, and lastError is kept only when the handle is valid. The message keeps its "查询错误: " prefix, so status text doesn't change. A query's row count also goes into the outcome.

addEquipment then branches on UniqueViolation. Other callers that scan message text still need a look. The test should insert "A1", then "a1", and expect UniqueViolation, since the comparison ignores case. It should also check the message prefix, expect an impossible date to give ConstraintOther, a misspelled column to give Other, and a plain select to give None with rowCount 1.